Checking a month's production is slow on large months because each record's actions are fetched with a separate keyed query. I want the month's header rows and their actions read together in one ordered pass, and the per-record action lookup to match the patient by CNS first. Patients are identified by CNS, except that a header holding the all-zero CNS is identified by CPF. The joined read must follow that rule, and it must stay fast even though many action rows share the zero CNS.

Today CondicaoChave builds the WHERE clause for one record's key: number, competence, establishment (CO_QUEX or CO_QUEX_EXECUTANTE depending on the table), start date, and a patient condition delegated to CondicaoPaciente. It has no say in how that patient condition is decided, so every caller gets the same rule. The per-record action read needs CNS-first matching, while the existing callers must keep what they do now. So I add a trailing RegraPaciente argument, forward it to CondicaoPaciente, and default it in the header to CpfPrimeiro. Whether that default reproduces today's behaviour depends on CondicaoPaciente's own default, which I still need to check.

For the month reader I need a join between the header and the actions table instead of bound parameters, so CondicaoChave doesn't fit. I write a small helper that takes the two aliases. It compares CO_CNS_PACIENTE when the header's CNS differs from the zero constant kCnsZerado, and CO_CPF_PACIENTE when it equals it. The two branches are mutually exclusive on the header's value, so a zero-CNS header never pairs with action rows just because they share the zero CNS. Comparing the other table's column as an expression (appending an empty string) keeps the optimizer from driving the join through an index on that column. Probing that index with the zeros value that so many rows share would be costly. The header side stays a plain column.

Tests should check that a header with a real CNS joins its actions by CNS even when the CPFs differ. A zero-CNS header should join only the actions with the same CPF. Existing CondicaoChave callers should produce the same SQL as before.